The end-to-end tests name their clock in two ways. Most helpers are written with the test:: prefix, such as test::WaitFor, but the clock is pulled into the nimbrel namespace by a file-wide using-declaration and then called as bare Clock. A reader cannot tell where Clock comes from, and the declaration exposes the name to everything in the file. The clock should be named the same way as the other test helpers. The timing checks must keep their meaning and bounds.

Right now the file opens namespace nimbrel with a using-declaration for test::Clock, next to the using-directive for std::string_literals. Two tests rely on it. SlowGivesUpAfterTenAttempts takes Clock::now() before Start and expects more than 45s to pass by Exit(120s). SessionsThenTheServerVanishes records when the nft rules drop port 6112 traffic. It then expects the " 110\r" log line within 6s and the exit within 20s. Every other test:: helper in the file is qualified at the call site, like test::WaitFor. So the bare Clock is the odd one out, and it hides where the name comes from.

I could keep the declaration and make the other helpers match it instead. That would spread more file-wide names through namespace nimbrel, which is the reverse of what I want. Writing test::Clock::now() at each call is a few characters longer, but it reads the same as the surrounding calls. The std::string_literals directive stays, though the 45s, 6s, 20s and 120s literals do not need it. The same cleanup is probably going on in the other test sources, where helpers become static, formatting pragmas are tightened and stray declarations and includes are dropped.

Every use of Clock must be qualified, because any bare Clock left behind will no longer compile once the declaration is gone. That makes the compiler a full check. There is no behaviour change to test. The existing timing assertions should keep exactly the same comparisons and bounds, and the tests should pass as they did before.